Reading an account file without ever writing to it lives inside one command-line report tool. That tool opens the file read-only, waits out a save in progress, explains a crash-left journal, checks that the file is an account, and copies it into memory. Other command-line tools need the same behaviour and would otherwise copy that code. The logic should live with the account-database helpers so every tool reads accounts the same way, with the same messages. The report tool should behave exactly as it does now.

Today the report tool defines its own `handleOf`, which pulls the raw `sqlite3*` out of a QSqlDatabase driver handle, and its own `copyIntoMemory`. The copy does several things in order. It opens the file with `AccountDatabase::openReadOnly` and sets a 2000 ms busy timeout. It forces a first read of `sqlite_schema`, so that a hot journal shows up as `SQLITE_READONLY_ROLLBACK` and gets its own "left half-written" message. It confirms the file with `isAccountFile` and hardens the in-memory target. Then it copies everything with one `sqlite3_backup_step(backup, -1)`. All of this is account-file knowledge and belongs with `openReadOnly`, `isAccountFile` and `harden`, not inside one tool.

I'm moving the function into the AccountDatabase namespace and declaring it in the header next to `isAccountFile` and `harden`. Inside the namespace the `AccountDatabase::` prefixes go away. The body otherwise stays as it is, so the tool's messages and order of checks don't change. The other way would be a small shared source file only for the tools, but the function depends entirely on the account-database helpers, so splitting it off buys nothing. The report tool then no longer needs `<sqlite3.h>` and its copies of both functions go. The database source will need a `handleOf`. It probably already has one for `harden`'s callers, but I still need to check that, and also that QFileInfo is included there.

Tests should cover each path: a missing file gives "Could not find file". A file with a hot journal gives the repair message and stays untouched. A non-account SQLite file gives `isAccountFile`'s own error. A valid account ends up fully copied into a `:memory:` connection with an empty return value. A test should also check that the source file's modification time doesn't change after the copy.